The characteristic code reads and writes one global state, `gKennl`. This covers the lines, the image, the comment, text import/export, drawing and the CLI file intake. That makes it impossible to hold more than one characteristic at a time, or to test these functions in isolation. Each operation should instead work on a session state that the caller hands in.

Today `KennlAlleGeraden` reads its points straight from `gKennl.Kennl.Punkte`. `KennlSichtbareGeraden` filters that result by `g.X1 >= xStart && g.X0 <= xEnde + 1.0`. Comment, drawing and mark code likewise reach into `gKennl` for the comment, `XStart`/`XEnde` and `Mark`. This hidden dependency on a single global is the whole problem. I could keep the global and swap its contents before each call, but that keeps the coupling and makes concurrent sessions fragile. So I pass a `Kennliniensitzung&` explicitly as the first parameter and reach the old state through `sitzung.gKennl`.

Every declaration in this header gains that parameter and includes the session header. Its implementation follows, along with its callers and the other code that reads `gKennl`: `KennlReihenBilden`, `KennlinieZeichnen`, `MarkierungZeichnen`, the comment, image and text import/export functions, and the CLI file intake. Callers I have not touched still need a look. Behaviour should stay identical. A test should build two sessions with different points and check that each yields its own lines. It should also check that the visible-range filter still includes a line whose start equals `xEnde + 1`.